When a chart shows names, building its scene spends time validating the cards before any of the rest starts. That slows large charts. Validation should run alongside the rest of the build. A chart with invalid cards must still be refused exactly as before, and the scene cache must stay correct after a refused edit.

Right now ChartScene projects the focused organization first. Only then does it start two async tasks: one counts cards shown by name and fills the position lookup, the other collects members, managers and linked sheets. projectsToItself folds validate() into its cheap checks, so the whole validation sits on the critical path. For a chart with names shown, nothing hidden or grouped and no callout missing, the scene is its organization as it is. My plan is to present it at once and run isValid on another thread while the collection and layout go ahead. If validation fails, I project the chart again the ordinary way, which refuses it. To do that I split the cheap checks into projectsToItselfIfValid. collectMembers then needs a shared_future, because the count future gets shared once collectApart hands it out.

The risk is that a refusal reached this way differs from a fresh one, or that the cache keeps a partial scene. The test should build a refused archive by setting a position's fte to 0. It should check that the cached scene equals a fresh cache's result, and that the plain view, with no sheet, person or department, comes back as an error string. It should also check that the next edit rebuilds correctly from the cache.